The transform system has no way to ask whether a bounding box is entirely outside the current view frustum. Callers therefore submit geometry that cannot be visible, which wastes work. A conservative box-versus-frustum check is wanted, based on the current transform state.

The transform state already holds frustumPlanes, each stored as four doubles (a normal and an offset). Alongside them it keeps the combined and inverse matrices used by ScreenPosToWorldD and WorldPosToScreenD. Nothing yet answers a visibility question for a box. I'll take the eight corners as VECTOR3F and loop over every plane, counting how many corners give a negative value for plane·p + d. As soon as one corner is on the non-negative side, I stop checking that plane. If all eight are negative for any single plane, the function returns 1 (culled); otherwise it returns 0.

This is deliberately conservative. A box that straddles several planes near a frustum corner still reports 0, and that only costs some extra drawing, never a missing object. I'm not testing the frustum's corners against the box planes, because the simple rule is cheap and matches the contract stated in the header. A corner with a value of exactly zero counts as inside. Whether frustumPlanes is kept up to date after ProjectionRefresh or CombinedMatricesRefresh still needs a look. The points are presumably in the same space as the planes. Tests should check three cases: a box fully behind one plane returns 1, a box inside returns 0, and a box that straddles a plane returns 0.